Today each output stream's chain does everything on one thread: it decodes the input packets, filters the frames and encodes them. Decoding and encoding of the same stream can therefore never overlap, and the transcoder has to push packets through decode, filter and encode in lock-step. We want decoding split off from the chain so a stream can decode on one thread and filter and encode on another. Progress readings such as seconds done, frames and bytes encoded must still be readable from elsewhere while a run is going. The output must not change.

Right now StreamChain owns its decoder context and a scratch frame. Feed sends a packet, and a loop receives frames, skipping damaged packets and frames with an info log. Each frame goes to Filter, which puts best_effort_timestamp on the source's timeline: it takes streamStart off, rescales from the stream time base to the source time base and adds the offset. For sound it then hands over to PlaceSound. A picture without a timestamp is dropped. Otherwise its length comes from pkt_duration, or failing that one frame at the decoder's framerate, and the frame goes to PushToFilters. Because decoding lives inside the chain, one thread has to do both halves, and that is the thing I want to get rid of.

I'll move the decode loop and the timestamp work into a new StreamDecoder. It holds the codec context and the timing, and it hands each stamped frame, with its length, to a sink callback. A null packet drains it. The chain keeps filters and encoder and gets Take(frame, length), which honours m_ended and then goes to PlaceSound or PushToFilters exactly as before. The constructor no longer gets a codec context, but it still needs to know whether it is an audio chain to build the SoundTimeline. So it takes an AVMediaType. I don't want to keep the decoder in the chain and only lock around it: the whole point is that the decoding thread and the encoding thread don't touch the same object except through a hand-off. So the chain should not even hold the decoder.

There are edge cases in the move. Sound frames keep their length at 0, since the sound timeline counts samples itself, and they still pass through when ts is NOPTS. Only pictures without a time are dropped, and that now happens in the decoder, not the chain. The offset is computed once per Decode call, with the same truncating cast. The frame reference is unreffed after the sink returns, whether it succeeded or not. In the old loop, m_ended stopped receiving early. Now the decoder keeps receiving and Take returns true at once. The result is the same, only some decoding work is wasted. Whoever drives the decoder can check Ended and stop feeding. Finish now only drains filters and encoder, so the caller must drain the decoder first, with a null packet, and hand its last frames to Take.

For threads: Take, Finish and the sink stay on the encoding thread, but SecondsDone, FramesEncoded, BytesEncoded and Ended are read by the transcoder's progress queries, probably from another thread, and maybe by the decoding thread to stop early. So I make m_ended, m_secondsDone, m_framesEncoded and m_bytesEncoded atomics. They have a single writer, so relaxed load-then-store for the seconds maximum is enough, with no compare-exchange. The header comment has to say which members may be read from anywhere.

Elsewhere, the transcoder holds a chain and a decoder per stream. So m_video and m_audio become small bundles reached through .chain. The fixed-sleep stop loop goes, and a pipeline runner takes the lanes of decoder, chain and output stream. Take's error text stays empty when the sink refused a packet, and I'll document that so the runner can tell a refusal from a failure.

Tests should pin down that output is unchanged: the same timestamps after offset and streamStart, picture lengths from pkt_duration with framerate as fallback, timeless pictures dropped, and audio with holes or a late start still filled with silence. Draining must still emit the decoder's last frames before Finish. Progress values read while a run is going on another thread must only rise and must end at the final counts.